The test for opening a page twice is disabled. It still expects the parameter panel to be exactly 460 high, but panels now grow to fit their widgets, so that check no longer holds. Turn the test back on so its real checks run again, and replace the fixed-height check with one that matches how panels behave now: never shorter than the page's own height, and never cutting off widgets.

OpeningAPageTwiceLeavesOneSetOfWidgets is held back with the DISABLED_ prefix. The comment says the reason: panels now grow to their widgets, so EXPECT_EQ on LayParam->height() being 460 fails. The rest of the test does not depend on that. It checks for one scroll area, the current tab, the title, the panel margin of 180 and the stacking order, and none of it is being exercised. I would rather fix the height check than split the test in two. The test is about reopening a page, and the panel height is part of what it should show.

The panel height is no longer fixed, so I assert two things in its place. First, LayParam is at least 460 high. Second, the content either fits or can be scrolled to. The scroll area's widget is either no taller than its viewport, or the vertical scroll bar is visible, so nothing is cut off without a way to reach it. I take screen->scroll, assert it is not null before I dereference it, and then drop the DISABLED_ prefix and its comment.